Several CMeshModel methods that take pointer arguments dereference them without checking them first: RenderTinted with a colour, SetPosition, Translate and Transform. A null argument crashes the program. Each of these calls should instead do nothing when it gets a null pointer, or, in Transform's case, report failure, so that callers cannot bring down the renderer by passing null.

At present SetPosition copies *p into m_position and builds the translation matrix from p->x, p->y and p->z. Translate adds *d to m_position. Neither checks the pointer. RenderTinted already treats a null matrix m as optional and skips the multiply, but it probably uses colour later without checking it. Transform hands m straight to TransformMeshVertices after checking only m_mesh and m_box. Each of these crashes on a null argument.

The fix keeps each function's existing contract. The void methods return early before they touch any state, so m_position, m_world and m_box stay unchanged. Transform already returns E_FAIL when the mesh or box is missing, so I add the null matrix to that same condition instead of creating a new error path. In RenderTinted I check colour before the m multiply, so a rejected call does not change m_world halfway through. The null matrix there keeps its current meaning of "no extra transform". Tests should check four things: a null argument to SetPosition or Translate leaves the position and world matrix unchanged, Transform with a null matrix returns E_FAIL, and RenderTinted with a null colour leaves m_world as it was.